The status endpoint can take the whole service down: if the health probe throws, or the listener's serving loop fails with an exception, the process ends. A failing probe should keep reporting the last health answer, and a failed listener should stop only the endpoint.

Today `StatusEndpoint::Start` runs `server_.Serve()` on the listener thread with nothing around it. `SampleHealth` assigns `health_ = PackHealth(probe_())` the same way. An exception that leaves a `std::thread` function calls `std::terminate`, so one bad probe kills the service. I wrap each body in a catch-all. On the listener thread, `serving_ = false` still runs after a failure, so the endpoint reports itself as stopped. On the probe thread, `health_` simply keeps its previous value, and the loop re-locks and waits again. Passing the exception out through an `exception_ptr` does not fit, because nothing would rethrow it in time, and the rule is that nothing may leave either thread.

In the test helpers, `RawConnection::ClosedWithin` polls in 20 ms steps until the peer closes or `limit` passes. It is probably unused once the tests pin the new behaviour, which I confirm before deleting it and its declaration. The tests should check that a throwing probe leaves the last health answer in place and that the service keeps running.